Revealing a file in the file manager goes over the session bus, and nothing bounds how long opening that connection may take. A session bus that accepts the connection but never answers blocks the desktop worker indefinitely. The fallback to opening the folder never happens, and destroying the desktop object, which waits for the worker, hangs the application on exit. Both the greeting and the call should give up within a limit and fall back to xdg-open. When the owner ends, a request still stuck on the bus should stop waiting, so shutdown cannot hang.

Today `Worker::show` runs on the serial queue. It lazily creates an sdbus-c++ session connection, either the default one or one for `options.sessionBusAddress`. It then builds a proxy for the file manager and calls `method` with `withTimeout(options.callTimeout)`. Any exception resets `session`, is logged, and leads to `xdgOpen(folder)`. The call has a limit, but creating the connection does not. A bus that accepts the socket and never completes the greeting leaves the queue thread blocked inside the library. The destructor then calls `queue.sync`, which waits behind that request forever.

The limit has to cover every step that talks to the bus, and the owner needs a way to cut a wait short. The sdbus-c++ API as used here offers no timeout for opening a connection and no way to interrupt one from outside. So I am moving to raw sd-bus through a small wrapper, `BoundedBus`. Its `open(address, limit, stopFd)` and `call(..., limit, stopFd)` return either a bus or reply, or a `BusFailure` with a kind (refused, silent, stopped) and a text. The power assertion code and the session-bus greeting check need the same bounding, so one shared wrapper is better than each caller improvising. Detaching a thread or abandoning the queue would leak a blocked thread and break the promise that requests already made still run.

In `show` I keep the same shape without exceptions. If there is no session, I open one against the configured address, or `BoundedBus::sessionAddress()` when that is empty. The greeting is bounded by `options.connectTimeout` and interruptible through the stop descriptor. Then I call the same interface and method, appending the arguments by hand as "ass": an array with the one file URI, then an empty startup id. This matches the vector-plus-string the old call sent. Any failure text is kept, `session` is reset, the log line stays the same, and xdg-open runs.

The stop signal is an eventfd owned by the worker, declared before `session` and `queue`, so it outlives both. In the destructor I post a marker task that fulfils a promise and wait up to `options.endTimeout`. If the queue has not reached the marker by then, I write to the eventfd. A greeting or call under way returns as stopped, and the final `queue.sync` completes. The eventfd counter stays nonzero, so any request still queued after that also stops at the bus at once. It still falls back to xdg-open, so requests are not dropped. If `eventfd` itself fails, the descriptor is invalid. I assume `BoundedBus` then waits only on its limits, which the tests' default of -1 suggests, but that needs a look.

The Options struct has to gain `connectTimeout` and `endTimeout` next to `callTimeout`, with sensible defaults. The sdbus-c++ dependency can probably be dropped from the build for this target, since the power assertion has moved over too, but that needs checking against the other users.

Tests should pin down several things. A bus that accepts and never answers makes `show` fall back to xdg-open within roughly the connect limit. A file manager that never replies falls back within the call limit. Destroying the object while a call is stuck returns shortly after `endTimeout` rather than hanging. A working private dbus-daemon with a fake file manager still receives the call with the URI and no xdg-open.